The same chunked byte-copy loop between two open embedded files is written out twice: once as a private helper used when a field renumbers its files, and once inline where a secondary index changes its number. The two copies can drift apart. Copying one embedded file into another should live in one place that both callers share, and behaviour should stay the same.

Today `FBL_BaseField::RenumberFile` calls an anonymous-namespace `CopyBytes(from, to)` with its own `kCopyChunk` of 65536. `FBL_SecondaryIndex::ChangeNumber` inlines the identical loop with a second `kCopyChunk`. The loop reads the source length and sizes a buffer to the smaller of that length and the chunk. For each chunk it positions both files, reads, then writes, and finally sets the target's length to the source's. I could hoist the free function into a shared header. Copying is really an operation of the file on itself, though, so I'd rather make it a member, `FBL_EmbededFile::CopyBytesTo(to)`, declared in the class and defined beside the other embedded-file code.

With the member in place, both call sites shrink to one call, and both local `kCopyChunk` constants and the helper go away. The constant moves into the member. The field file may no longer need `<vector>` or `<algorithm>`, which still needs a look. Edge cases I want to keep: a zero-length source gives an empty buffer, the loop never runs, and the target is still set to length zero. A source longer than one chunk, whose length is not a multiple of the chunk, ends with a partial final chunk. A test should cover both cases and a target that starts longer than the source, checking that the bytes match and the target's length ends up equal to the source's.